The first-byte analysis gets case-insensitive classes wrong in two ways. A class with a non-ASCII member, such as `(?i)[\x{17F}]`, can match an ASCII letter through case folding: the Kelvin sign matches `k`, the long s matches `s`, and ß and the ligatures match strings like "ss". Today such a class claims to start only on high bytes. `(?i)[[:upper:]]` also leaves out the lower-case letters. Texts that could match are then skipped, so highlighting silently misses tokens. The first-byte sets must never be narrower than what Oniguruma can actually match.

When the class reader meets a range whose upper end is at or above 0x80, under `ignore_case` or with a lower end below 0x80, it adds the high bytes, which stand for every UTF-8 lead byte. It adds no ASCII bytes for that range. Under `ignore_case` this is wrong, because Unicode case folding maps some non-ASCII code points onto ASCII letters. `posix_bracket` has the same blind spot. It adds only the ASCII members of the named class, so case-insensitive `[:upper:]` holds only `A`–`Z` while Oniguruma also matches `a`–`z`. Both mistakes make the first-byte set too narrow, and a narrow set rejects starting positions that really match.

I could list the exact fold targets: `k` for U+212A, `s` for U+017F, and the first letters of the multi-character folds. That table is easy to get wrong, and it would need checking against every folding Oniguruma knows. Instead I add all ASCII letters, upper and lower case, whenever a case-insensitive class has a member at or above 0x80. I build that set once, next to `high_bytes`. Over-approximating only costs speed, and classes that reach past ASCII usually include letters anyway. For POSIX brackets I widen only when the ASCII set already contains a letter, so `[:digit:]` and `[:punct:]` stay as they are and `[:upper:]` or `[:lower:]` gain the other case. This needs `flags` passed into `posix_bracket`. I still need to check that a lone non-ASCII literal outside a class, like `(?i)\x{212A}`, and the negated-class path get the same treatment.

The tests should pin down that `(?i)[\x{17F}]` and `(?i)[[:upper:]]` both report all 52 ASCII letters plus the high bytes. Randomized and ASCII-text comparisons with Kelvin and wide non-ASCII ranges would catch any remaining gap.